Writing calculation results as JSON costs more time than it should, and it adds up most where results go out one line per calculation. Every small piece of output (a brace, a key, a digit run, an indent) is appended to the buffer through a call that the compiler cannot inline. The same goes for writing a date and for converting numbers. The JSON should come out faster, above all for single-line output over many calculations. The bytes must stay exactly as they are today: layout, indentation, number forms, dates and `null`s unchanged.

Today every writer in this file appends into a QByteArray. anadirNumero, anadirTexto and anadirValor build the basic forms, anadirColumna and anadirColumnas lay out a Calculo, and the public numeroJson, textoJson, valorJson, columnaJson, calculoJson and anadirCalculoJsonEnLinea wrap them. fechaJson builds its own QByteArray through textoJson, and its caller then appends that. Saltos holds two QByteArrays, and the separator is a QByteArrayView. So an ordinary column means dozens of QByteArray::append calls, and each one goes through Qt's out-of-line detach and size checks. That is the cost I want gone.

My plan is to write into a std::string internally, under a local alias, and convert to QByteArray only at the public boundary, with one copy from data() and size(). std::string's push_back and small appends sit in headers, so the compiler can inline them into the tight loops here. The alternative of keeping QByteArray and reserving more does not help: the reserves already exist (4096 and 8192), and the per-call overhead is the problem, not reallocation. Writing through a raw char pointer into a pre-sized QByteArray would be fast too, but every writer would then have to track capacity by hand. The public signatures keep returning QByteArray, so callers are unaffected.

fechaJson becomes a writer that appends straight into the output, so no temporary QByteArray of its JSON exists. For an invalid date it writes `null`, and otherwise the hand-built yyyy-mm-dd through anadirTexto. Saltos holds std::strings, built with size_t counts. anadirColumnas takes a std::string_view separator, and its closing newline becomes a plain choice between "" and "\n" depending on whether the separator is empty. textoJson's reserve takes a size_t. anadirTexto still goes through toUtf8(), and that stays. Number conversion in the other file is reworked alongside so it no longer runs to_chars twice per value.

anadirCalculoJsonEnLinea is the hot one, because it is called once per calculation into a caller-owned QByteArray. I give it a thread_local std::string that I clear and refill each time, then append to r in one call. The capacity then survives between calculations on the same thread, and r gets one append instead of many. I drop the old reserve on r: a single append of known length grows it once anyway. thread_local rather than a plain static is needed because calculations may probably run on several threads. Each thread gets its own buffer, and clear() keeps its capacity.

Edge cases I check. The single-line path passes an empty Saltos and an empty view, so no newline and no indentation appear, and the closing brace follows directly. Non-finite numbers still write `null`. Sizes cross between size_t and qsizetype through explicit casts, except anadirNumero's pointer difference, which converts to size_t implicitly. Whatever r already holds before anadirCalculoJsonEnLinea must survive untouched, with the new line appended after it. calculoJson still ends with '\n' after the closing brace.

A test should pin down byte-for-byte output from the old code. It should cover numeroJson for finite, negative, zero and non-finite values, and textoJson with escapes and non-ASCII text. It should cover columnaJson at a few indentations and calculoJson including an invalid date. It should call anadirCalculoJsonEnLinea twice on the same thread with different calculations, into a buffer that is not empty at the start. That checks that earlier contents stay and that nothing from the first line leaks into the second.